The streaming client keeps every block it has pulled ahead of the reader, with no limit. A reader slower than the stream makes memory grow without bound. We want a bounded queue whose capacity the user can set with a `--queue-size` option. When the queue is full, blocks are dropped, so memory stays bounded and the reader is never stalled indefinitely.

Today the tool buffers blocks fetched ahead of the consumer in an unbounded queue. That is why the test "many_blocks_in_order" can promise that hundreds of blocks arrive whole and in order with no further setup. Once the queue has a capacity and drops blocks on overflow, that promise holds only if the queue is large enough to hold the whole stream, or if the reader keeps up. I'm making overflow drop blocks rather than block the producer, because a stalled producer would just move the backlog upstream. Dropping blocks on purpose when the reader is slow is the behaviour this change is meant to have.

The stream tests that pull large volumes need to stop depending on timing. These are the 3000-row int32 binary run, the 33000-row int16 run past its 16-bit counter period, and the 2000-line double text run. I'll pass `--queue-size 10000` to each, which I expect is comfortably more blocks than any of these streams produce, so their exact output stays deterministic. The comment should say why the large queue is there. The small cases can probably keep the default. A separate test should pin down the drop behaviour and how the new option is parsed and validated. The option's parsing, its default value, and the queue logic all live elsewhere and still need to be written.